The connection can only run a query by collecting every row into a full result set in memory. Large exports or scans need to walk rows one at a time, and sometimes stop early, without holding the whole result. The session must stay usable afterwards.

Today `Connection::select` runs the statement inside `withRetry`, reads the field metadata inline into `rs.columns`, and returns a complete `ResultSet`. The only way to save memory is the `RowKeeper` hook, which reuses memory between an old row and its fresh copy but still keeps every row. I want a callback-driven path: one callback receives the columns, another receives each row and returns false to stop. The column mapping (the MySQL type switch, the unsigned flag, and charset 63 meaning bytes) must stay identical in both paths. So I am moving it into a private `columnsOf(MYSQL_RES*)` and forward-declaring `st_mysql_res` in the header.

The main edge case is stopping early. Any unread rows have to be drained or freed before the connection can run another statement. A test should stream a filtered query, stop after two rows, check the column count, and then confirm that an ordinary `select` still succeeds.